Under wine, a process that is still starting can show its command line's length before the text is written, so reading another process's command line at that moment returns "words" that are really just NULs. Callers then match or report garbage for a process they simply cannot identify yet. A command line that is not yet in place should read as unknown, while the rest of that process's block, such as its environment, still reads normally. Separately, the Windows side needs tests showing that processes of the current user are recognised as ours and that pid 0 cannot be told.

The Windows tests start a child through the `Sleeper` helper. It always sets `YAV_TEST_CHILD=sleep` and then waits up to 60'000 one-millisecond sleeps until `read_command_line` succeeds for the child and `has_all_entries` holds. That wait exists because, under wine, a starting process's block fills in gradually. The same gradual filling is the bug: the command line's length can be in place before its text, and the string read back is full of NULs. `read_command_line` accepts it and splits it into words.

A real Windows command line never contains a NUL, so the reader can treat any NUL in the string it reads as "not in place yet" and return nothing. I prefer this to having the reader wait or retry. It keeps `read_command_line` a plain read, and the caller already treats an empty result as "cannot be told". The header comment on `read_command_line` should say that on Windows a process still starting can give none.

To test this I need a child whose command line length is set but whose text is blank. `Sleeper` gains a mode, defaulting to `sleep`, which is passed through `YAV_TEST_CHILD`. A new `blank-words` mode is handled in the test child's entry point. That code still needs writing or checking; it probably blanks its own command line text and then creates a ready file named by `YAV_TEST_READY`. `Sleeper`'s readiness loop must only run in `sleep` mode. Otherwise it would spin through its whole bound on a child whose command line never reads. The test waits for the ready file and checks that the child is alive and that `read_command_line` gives nullopt. It then checks that `read_environment` still returns the block with `YAV_TEST_CHILD=blank-words`, so the rejection is narrow.

The same file also covers the new per-process user query. On Windows it compares the SID of the process token with `win::own_user()`, and an unreadable token, an empty SID or a pid that is not a process gives Unknown. The test pins three things: the current pid is Ours, a freshly started `Sleeper` is Ours, and pid 0 is Unknown. The Linux parser of `/proc/<pid>/status` has its own table-driven tests elsewhere, so here I only cover the token path end to end.